Four analysis reports each build the same section heading by hand: two blank lines, an 80-dash rule, the title lines, the rule again, and a blank line. Each also keeps its own copy of the rule constant. The pile-length, buckling, stiffness and pushover reports should share one way of writing this heading, so it cannot drift between them. The report text must stay exactly as it is now.

In this pile-length report, write_report does the heading itself. It calls report.blank(2), puts a file-local kRule80, puts a Line with x(12) and the "Pile-head Deflection vs. Pile Length for Load Case" text followed by i0(k), puts the rule again and adds one blank line. The buckling, pushover and stiffness reports repeat the same sequence with their own indents and titles. The stiffness report has two title lines, so the shared helper has to take any number of lines. An initializer_list of string_view is enough for that.

I will keep the Line builder here for the title and pass its .str() to the helper, so the x(12) padding and the integer formatting come out unchanged. I am not rewriting it as a plain string, because i0 formatting is easiest to trust as it stands. I have to be careful that the temporary string lives until the helper call ends, which it does inside the full expression. Once the helper is in use, kRule80 is no longer used in this file and can go. A golden-report comparison for a pile-length run should show identical bytes.